The DXF checker refuses any LWPOLYLINE whose bulge value (group 42) comes before its first vertex (group 10). A stray leading bulge does not stop the drawing from being read, so such files should be accepted rather than rejected outright.

Right now `CheckDxfText` keeps a `vertexSeen` flag. It clears the flag when a count line passes the size check, and again at every new entity. It sets the flag on a group 10 inside an LWPOLYLINE. It refuses on a group 42 while the flag is still false, with "LWPOLYLINE bulge before its first vertex". The other refusals in this function exist because an absurd count or a broken HATCH edge would cost something or leave geometry undefined. A leading bulge is different: it has no vertex to attach to, so the reader can simply ignore it. I could loosen the rule, for example by allowing a bulge only right after the count. But nothing is gained by that, so I am dropping the check entirely.

That means `vertexSeen` goes away, along with both of its resets and the comment. The count check and the HATCH feeding stay exactly as they are. In the bad-DXF test, the expectation for this refusal has to go. It would help to add a case showing that the same LWPOLYLINE now passes the check, while the absurd-count refusals next to it still fire.